When a packet from the terminal loses its ETX and the terminal then asks with ENQ where the host stands, the host keeps reading the ENQs as packet data. The exchange stalls or the host refuses the packet and never answers the inquiry. The host should notice the unquoted ENQ, count the damaged packet, and answer with its last acknowledgement, so the terminal can resend and the transfer can finish.

In BHostLink::ReceiveFrom, every byte that is not a timeout is folded into the check value, and only an unquoted HostEtx moves the state to Check. An unquoted HostEnq is treated like any other byte. The terminal always quotes ENQ inside packet data, so a bare ENQ in the middle of a packet can only mean the packet's end was lost and the terminal, getting no answer, is asking for one. Reading on swallows those ENQs and the host never answers. I will handle an unquoted HostEnq at the same point as the timeout check, before the fold. It counts as a bad packet in m_result.badPackets, goes to the trace, and takes part in the same errors versus HostMaxErrors limit, returning TooManyErrors with the usual detail text once that limit is passed. Otherwise it moves to RecvState::Reack, which re-sends our last ACK. That reuses the existing reply path and adds no new one. I don't wait for a timeout, because the terminal would keep sending ENQs that get mistaken for data.

The test should pin the whole sequence. First the handshake, then a good packet 4 acked. Next, the first six bytes of packet 5 are sent, followed by two ENQs. Each ENQ must get ACK 4. The host probably re-enters the lead-in wait on the second ENQ and answers it too. After that, the full packet 5 is acked as 5, the TC packet finishes the transfer, and the result is Completed with 6 bytes.